Resorting the hand with the sort button keeps the raised cards raised, but the keyboard's focus does not follow them. It stays on the same position, which now holds a different card. The next Space press then raises or lowers a card the player never pointed at. After a resort, the focus should stay on the card it was on.

Today ResortHand collects the raised cards, flips RankSortMode and re-sorts HandCards. It then lowers everything and re-raises one matching hand position per raised card. The view's HandFocus index is left alone, so after sorting it points at whatever card landed in that slot. I will remember the focused card's code and its raised flag before sorting, and read the focus through s.handFocus() rather than HandFocus directly, since HandFocus can run past the hand after cards leave it. Once the cards are raised again, I search for the first position holding the same code with the same raised flag, and set HandFocus there. Matching on the flag as well matters when two cards share a code but only one is raised: the focus should land on the copy in the same state, and that copy is the one Space would toggle the same way. A focus of 0 means nothing is focused, so the search is skipped.

The raise-by-code loop is also needed in the tribute handler, so I will move it and RaisedCards into the shared helpers as RaiseCards. A test should raise two cards, move the focus onto the 2 and resort both ways. The chosen cards should stay raised, and the focus should still be on code 12.